When an output path goes through a symbolic link and then contains '..', the program creates missing folders in the wrong place. It resolves '..' textually, so the folder lands beside the link instead of under the link's target. The file itself is then opened elsewhere, or cannot be staged at all. Folders should be created where the system's open() and mkdir -p would put them, following the link first.

Right now createDirs walks upward from fs::path(dir).lexically_normal(). That turns "near/../made/in" into "made/in" before anything touches the filesystem. If "near" is a symlink to "far/sub", the kernel reads "near/.." as "far", so open() and mkdir -p target "far/made/in", while I create "made/in" next to the link. stage() makes it worse. It compares fs::exists(dir) and calls createDirs(dir) using folderKey(tempDir.string()), which is probably also a normalised key. So the existence check and the creation both look at the lexical location, not the real one.

The fix is to stop normalising in createDirs and walk parent_path() from the raw path. A raw path with a trailing slash has an empty filename, and its parent_path() is the same path without the slash, so I strip that first. Otherwise the first step would just repeat it. In stage() I keep using folderKey only for the empty check and to look up names_->folders. The existence check and createDirs should get tempDir itself. The walk now hits ".." components, and exists() and symlink_status() on those resolve through the real tree, which is what I want. The test links near to far/sub and makes "near/../made/in". It removes far/made/in and stages a file there, then checks that the bytes land in far/made/in and that no "made" appears beside the link.